Every function that changes the loaded database has to remember to mark it as modified by hand. Any one that forgets lets an edit slip past the unsaved-changes question on close and past save. Whether the database counts as modified should follow the edits actually made to its data.

Today `insertClub`, `appendCity`, `appendStadium` and `appendOfficial` each end with `db.setModified()`. The same call closes the apply-edit functions, the delete, transfer and role functions, and the relationship setters. `applyClubEdit` even sets the flag again right after `insertClub` has set it. The flag sits apart from the data, so it is only as correct as the last author's memory. Tests such as the save tests also have to set it by hand before `save()` counts a change. Adding more calls or auditing the mutators would keep that fragility, so I am moving the tracking into the database itself. It probably records changes to its images as they happen, so `isModified()` comes from that record, and every manual call goes away.

Tests that reset the state with `setModified(false)` now need to clear the recorded changes instead. I still need to check that nothing else depends on setting the flag directly. Tests should pin down several things. A fresh load reads as unmodified. Each mutator leaves the database modified without any extra call. A save after a raw edit to an image, with no flag set, still writes the files. A successful save leaves `isModified()` false again.